The camera simulator always reports the same picture format code in its overlay, so I cannot test how the viewer behaves with formats that accept target brightness requests (1 and 4). I want a command-line way to choose the format code, defaulting to 0.

Today camsim's argument loop handles options like --target-y and --commands and fills settings, config and commands. Nothing sets config.format_code, so the overlay probably always carries the default. The viewer side treats format codes 1 and 4 as taking target brightness requests. Without a way to vary the code, that path of the viewer cannot be exercised against the simulator. I will add a --format option parsed the way --target-y is parsed: strtoul in base 10, reject anything above 255 with a "bad format" message and exit code 2, then store it as a uint8_t. The usage text should say the default is 0 and that 1 and 4 take brightness requests.

Like the --target-y parsing, this does not reject non-numeric input, which strtoul turns into 0. That matches the existing style. I still need to check that the overlay writer actually uses config.format_code. A test should run camsim with --format 4 and confirm the overlay's format byte, and should confirm that 256 exits with status 2.